Two problems with printing on Windows. First, Hungarian printouts come out wrong. The texts use the language's code page, but the printer font is always created with the ANSI character set, so the o and u with double acute print as the wrong glyphs. Second, a print job that the system refuses or that fails partway (printer offline, spooler gone) looks exactly like a job that succeeded. The caller cannot tell the user that no printout will appear. Both need fixing.

Today WINPRINT::SetFont always sets lfCharSet to ANSI_CHARSET, whatever the language. The language numbers are 7 German, 9 English, 12 French and 14 Hungarian. Hungarian needs EASTEUROPE_CHARSET (238, code page 1250), and the others are fine with 0. I'll add a small free function that maps a language number to a character set, so it can be unit-tested without a DC. SetFont gets a charSet parameter that defaults to ANSI_CHARSET, so existing callers keep compiling and behave as before. The callers that know the language probably still need a look so they pass the right set. The test should pin 14 to 238 and the other languages, plus 0, to 0.

For job failures, StartDoc, NewPage and EndDoc currently ignore the results of StartDocA, StartPage, EndPage and EndDoc. I'll have StartDoc return bool, and add a sticky JobFailed member. It is reset at StartDoc and set by a private Check helper whenever a GDI job call returns <= 0. Check logs only the first failure, with GetLastError. NewPage stays an override returning void, which is why failures are recorded in the member rather than returned. EndDoc still cleans up the DC either way, then returns !JobFailed. A null hDC counts as failure. The constructor must initialise JobFailed, and callers should report a false result from EndDoc.